The CLI only builds and runs on POSIX systems where hidapi and OpenSSL are available. It is tied directly to the hidapi device source and to POSIX file handling. We want it to build on Windows, and also in builds without hidapi, where the CLI should still run (for example with the simulator or doctor) instead of failing to compile. UTF-8 paths must keep working on every platform.

Today `runCli` names `HidapiSource` directly. It includes its header and builds one with `std::make_unique<HidapiSource>(clock)` whenever we are not simulating and the command isn't `doctor`. That ties the CLI translation unit to hidapi at compile time. A build without hidapi would also have to strip the CLI, or fill it with `#ifdef`s. The other work in this effort goes the same way: XAes moves behind an AES backend, AtomicFile gets a Windows branch, and HidapiSource stops using `poll`. I want the CLI to depend only on the `DeviceSource` interface. A free factory, `makeAdapterSource(Clock&)`, declared in DeviceSource.h, lets the build system choose the implementation file: HidapiSource.cpp or a no-adapter variant. That is cleaner than preprocessor switches inside `runCli`. The local `hidapi` pointer becomes `std::unique_ptr<DeviceSource>`. Its name is a bit stale, but the logic around it doesn't change.

Second, `Session::read` passes the UTF-8 `*o_.out` straight to `std::filesystem::file_size`. On Windows a narrow string is read in the ANSI code page, so non-ASCII output paths would report the wrong size or an error. I'll go through `platform::pathFromUtf8`, the same helper AtomicFile now uses. A test should check that `read` reports the correct byte count for a path with non-ASCII characters. Another should check that a no-hidapi build still links and that its source lists no adapters.